The round tests still get their deterministic draws by swapping a process-wide random source and clearing it afterwards. Random draws are being passed into the game as an injected object instead. The round tests should get their fixed linear-congruential sequence through that same route, so they no longer depend on global state.

Right now the RoundTest constructor calls platform::setRandomSource with a lambda that advances seed_ as a linear congruential generator and returns bits 16 to 30. The destructor resets the source to empty. The replayer and the fuzz loaders are moving away from that global. FigureWorld now takes a clock and a random source in its constructor, so the global hook is on its way out and this fixture has to follow. The base LoadedGameTest probably already owns a scripted random, which it calls random, plus a default sequence. I should confirm those names there. My plan is to keep the same generator, wrapped in a ScriptedRandom member draws_, and point random at it with setInner in the constructor. The destructor then points random back at sequence, so nothing is left aimed at a member that is being destroyed.

Member order is not the subtle part. draws_ captures this and writes seed_ only when it is drawn from, so seed_ need not be declared before draws_. seed_ also keeps its starting value of 7, so the round tests see the same draws as before. The soak test gets the same treatment with its seed of 11.